Pressing OK in the thresholds dialog writes every value back, even ones the user never touched. Each value first passes through a spin box, so a threshold with more decimals than the box shows gets rounded in the trace and in the user's ThresH.ini. The file is also rewritten when nothing changed. The CT box shows the user's limit instead of the trace's own attenuation threshold. OK should change only what the user edited.

Right now the constructor loads a local TThresholdValues, puts each value into its spin box and then forgets it. Ok() sends Values(), which is read from the boxes, to ApplyThresholds. That function stores every field into the trace and writes the UserTH section every time. The boxes round, so an ET of 14464 shows as 14.46 and comes back as 14460 even if nobody touched it. In the other file Load sets CT from limits.THEnd, which means the trace's attenuation threshold never appears. I'll make Load read CT from the trace and keep THEnd as UserCT. I'll keep the loaded values in a Loaded member and the box values right after setup in a Shown member. A box that still equals Shown counts as untouched and takes the exact loaded value. Edited() does this per field, and an edited CT also becomes UserCT. I could instead compare the boxes to Loaded directly, but rounding would make every imprecise value look edited.

ApplyThresholds then gets Loaded as well. It sets only the trace fields that differ and writes the file only when LTU, RTU or UserCT changed. Tests need to cover several cases. Untouched odd-precision values must survive OK unchanged, in both the trace and the file. An edited ET and CT must be applied. The unwritable-folder test now needs a user limit edited, or nothing gets written at all.